The lesson picture's caption, drawn in the top-left corner beside the panel and above the chart, runs into the chart when the inflow lesson shows its longer caption. Every line of caption text should fit in that corner without overlapping the chart.

Right now LessonPicture::paint calls pictureCaption(source) once, in the loop's header. It draws each line at a fixed 16-pixel height, starting at y = 4 and moving down. Seven lines fit in the corner at that height. The inflow lesson's caption probably has three more lines, about ten in all, so the lower lines spill into the chart. I want to keep the corner and the chart layout as they are rather than move the chart. I also don't want to drop caption lines.

So I fetch the caption once into a local vector and size the line height from its length: 16 when there are seven lines or fewer, 13 when there are more. By the comment's own arithmetic, ten lines at 13 use about one line's worth of space more than seven at 16, and that still fits above the chart. Short captions draw exactly as before. A test should check that a seven-line caption keeps 16-pixel spacing, that an eight-line caption switches to 13, and that the last line of the inflow caption ends above the chart's top edge.